When I type a password for an encrypted backup and another write currently holds the backup folder, the check fails. The dialog then says the password is invalid and clears the field, even though the password was never tried. The user should instead see the "backup is busy" message, and the typed password should stay in the field so they can try again once the other write is done.

Today setPasscode runs IOSiTunesBKSetPasswordThread under a non-cancelable ProgressForm and returns only the thread's bool result. Inside run, any std::exception from setPasscodeNoUIThrow, including the runtime_error that completeStoppedWriteThrow raises when another write holds the folder, goes to invokeErrorOccurred and leaves the result false. PasscodeDlg cannot tell a wrong password from "not tried", so it warns IDS_INVALID_PASSWORD and clears the field. I want completeStoppedWriteThrow to throw a distinct subclass of runtime_error, a nested Busy, for the held-folder case. That way existing catch (std::exception) callers keep working, and this one caller can single it out.

The thread needs more than a bool, so I'll give it an Outcome enum (Accepted, Refused, Busy, Failed) and keep the busy box text. It should catch Busy before std::exception and end the form quietly. A new checkPasscode on BackupManifest reports the four cases. It shows the busy text with Tips::warning only after the form's scope has closed, so the box doesn't sit on top of the progress form. setPasscode stays as a wrapper that returns true only for Accepted. PasscodeDlg then switches on the result and, for Busy, returns without the invalid-password warning and without clearing the field. A test should check that a held folder yields Busy with the box text, and that wrong passwords still yield Refused.